The first-byte skip in the search is slower than it should be. When the program has a set of possible first bytes but no single byte to scan for, it tests one byte per step. Its speed also seems to vary with where the loop lands in the code. The scan should be fast and steady. Separately, the list of character items that may take a double-byte character under kanji is kept in several places, and these copies should agree.

In Search, when hints.firstBytes is the filter and no memchr-style single-byte hit is available, the code advances p one byte at a time until the table says a byte can start a match or p reaches len. This loop is tight and sensitive to code placement, so its speed can shift for reasons unrelated to the pattern. I plan to move it into a small helper that checks four bytes per round, returns the first matching position, and then finishes the remaining tail with the plain loop. The result must be exactly the old one: the first p at or after the start whose byte is in the set, or len if there is none. Edge cases are a start within four bytes of len, a start already at len, and a hit at each of the four offsets. I'm not using SIMD or memchr here. The set can hold any subset of 256 values, and a plain table lookup stays portable. The kanji branch in the else path keeps its own loop.

VariableWidth in the matcher has its own switch over the opcodes that can swallow a double-byte character. The optimiser has the same list in FindMustHave, and FirstBytes lists all character items. I'm moving these lists into shared IsCharItem and MayTakeDoubleByte predicates next to Op, and VariableWidth becomes kanji_ && MayTakeDoubleByte.

Tests should compare the new skip with a naive scan over a range of lengths, start offsets and positions of the hit. They should also confirm that kanji give-back behaviour is unchanged.